On the stations catalogue page, the TV channel list is fetched only once. If that fetch fails, for example because the playlist server returns an error, the TV list stays empty with the error message until the program is restarted. If the fetch succeeds, the list is never refreshed, even when the window stays open for days. The list should be asked for again after a failure, both when the page is shown again and after a pause while it stays open. A list that is a day old should be fetched again. Whatever list is in hand should keep showing in the meantime.

Today the page connects TvPlaylist::finished to a lambda that stores the result in tvResult_ and shows it if the TV choice is checked. showEvent returns early once started_ is set, so later showings do nothing. Nothing ever calls tv_->load() again. A failed result or an old result therefore stays until restart. tvAsked_ already records whether the TV list was ever requested, and DirectoryResult carries failed() and fetchedAt, which tell me whether a fetch is due.

I'll move the finished handling into a member, tvArrived. On failure it starts a single-shot tvRetry_ timer and doubles the pause, capped at kMaxTvRetryMs. On success it stops the timer and resets the pause to the first value. When the timer fires, it refreshes only if the page is visible; otherwise the next showEvent does it. That way a hidden page does not keep polling. refreshTv is the one guard. It does nothing unless tvAsked_ is set and tv_ isn't busy, and it loads only when the result failed or tvListOld says fetchedAt is more than kTvListLifeSecs ago. Checking for an invalid fetchedAt keeps a never-fetched result from counting as old. search also calls refreshTv when the list is old, but not after a failure, because the timer owns retries and typing should not hammer the server. The old result stays in tvResult_ until the new one arrives, so the list in hand keeps showing.

Tests need a shorter first pause, so I'll add setTvRetryPause, which sets both the first and the current pause. The test should start with an empty cache and a server that fails, then check the error message and that there are no rows. It then clears the fault and expects the full channel list plus a "Знайдено" message. This should hold both by switching tabs away and back with a long pause, and by waiting out a short pause.